The fixed-layout text setter can only lay paragraphs out within the columns of a single frame. Documents whose stories run through a chain of linked frames, wrap around pictures, and ask for the last frame's columns to be balanced cannot be set faithfully: text either overflows or gets set frame by frame without continuity. The setter should flow one story through every column of the chain in reading order, keep lines clear of wrap areas, balance the ending frame's columns when asked, and mark headings so paragraph groups carry their level.

Today FixedTextSetter offers SetFrame, which takes a flat list of column rectangles and writes all nodes into one output list. It has no notion of which frame a column belongs to, of wrap areas, or of balancing. The base TextSetter interface is gaining a SetStory that takes StoryColumns and fills ColumnNodes, one list per column, and its default implementation only reports an error. So this setter has to override it, or stories keep failing. Paragraph also needs a heading level (0 for none, 1 to 6 for a heading) so the paragraph group built around each paragraph's share of a frame can be marked as a heading.

Rather than write a second layout loop, I want one private FlowStory that both SetFrame and SetStory call. It is driven by a small Flow struct: the output pointer, whether to build paragraph groups, whether a column's first line must fit too, the first story number and the link list. A null output means only measure whether the text fits, and FlowStory returns the index of the last column used, or nothing with an error. SetFrame then just wraps its rectangles as plain StoryColumns with no wraps and no balance, so its behaviour should stay as before.

Balancing needs that fit-only mode. Balance takes the last column used. If the frame holding it asks for balance, it shortens that frame's columns as far as the story still ends there, probably by searching over a height. When nothing asks for it, the columns stay unchanged. The strict flag matters during this search: otherwise an oversized first line could make a too-short column look acceptable. Tests should cover overflow past the last column giving an error, lines stepping around or below a wrap area, balanced columns ending up near equal height, SetFrame output unchanged, and heading groups carrying the right level.